The liveness head-turn check is fooled by roll. When a person tilts their head sideways, or someone tilts a printed photograph in its own plane, the eyes and mouth shift along the buffer's axes and read as a head turn. A flat photo can then pass the turn move. The arming thresholds are also lopsided: 70 on the positive side and 15 on the negative side, so a real turn must go much further one way than the other. I want only a genuine turn to count, and both directions to arm at the same physical mouth offset.

Today `faceRotation` takes the raw buffer y coordinates of the left eye, right eye and mouth. It returns 0 when the eyes are level in y. Otherwise it returns 100 times the distance from the middle of the eyes to the mouth, divided by the mouth's distance to the right eye. The state machine arms a positive turn beyond `kPositiveArmLimit` (70) and a negative one beyond `kNegativeArmLimit` (15), and finishes either side below `kTurnFinishLimit` (8). Nothing in this path uses the face's roll, even though `FaceFeature` carries `faceAngle` and `hasFaceAngle`.

That is the root of the problem. The measure assumes a level eye line running along the buffer's y axis. In the upright scene the rightward axis is the buffer's downward one. Once the face leans, the mouth's projection onto that axis slides away from the eyes' midpoint, even though nothing in the face moved. The error grows with the lean, so no fixed threshold can both reject a tilted photo and accept a modest real turn.

I will add a static `turnedLevel` helper. It rotates the two eyes and the mouth by the reported roll, about the midpoint of the eyes, onto the eye-line axis and its normal, and sets `faceAngle` to 0 on the copy. `faceRotation` then runs its usual formula on the levelled points, so the `left == right` shortcut and the NaN or infinity cases keep their meaning. Rotating about the eye midpoint keeps the points where the formula expects them. The helper returns the face unchanged when it has no angle, when the angle is zero, or when the angle is not finite. A NaN angle must not poison the coordinates; the existing guard against -ffast-math already shows how much the code relies on IEEE behaviour.

For the limits, the asymmetry is not arbitrary. R divides by the mouth's distance to the right eye, so the same offset reads larger toward the right eye. Rather than keep two hand-picked numbers, I will derive both from a single arming offset of 0.07 eye distances, using a constexpr `turnMeasureFor(o) = 100·o/(0.5−o)`. That gives about 16.3 on the positive side and about 12.3 on the negative side. Real turns of 15 to 30 degrees move the mouth roughly 0.075 to 0.19 eye distances. A frontal face, or a photo leaning in its own plane once levelled, stays within about 0.05. The finish limit stays at 8.

Tests need to pin several things down. In the unit tests, a synthetic face with mouth shifts of 0, +0.1 and −0.1 must give the same `faceRotation` when leaning ±8 or ±20 degrees as when held level, within 1e-6. With `hasFaceAngle` cleared, the same leaning face must read more than 10 away, which proves the levelling is what fixes it. There should be exact values: 25 for +0.1 and −100/6 for −0.1. The state-machine table must move from 70 and 15 to the new edges: 16 does not arm but 17 does, and −12 does not but −13 does.

I will also add an end-to-end test on real footage through the detector, checking that tilted photographs pass no turn. The header comment for `faceRotation` needs to say that positions are levelled first, and `turnedLevel` needs to be declared and documented there.